One EXPECT_THAT line in the motor page test runs past the project's column limit. It is part of a wider cleanup that brings over-long source lines back within that limit, so the code formats consistently. The fix must leave the test's meaning untouched.

The test AMeasuredRunBecomesTheLoweringAndRaisingTime clicks control 2811 and then checks that three frames go out on the link. The first is the motor frame with masks 0b0011 and 0b1100. The other two are writes of 38 to 0x034 and to 0x032. All of this sits in a single EXPECT_THAT call, and that call is longer than the project's column limit allows. The same pass is wrapping long lines elsewhere, such as a for-loop initializer list, a lambda parameter list and a validator construction. So this line should be wrapped the way the formatter would do it.

I'll break the line after the link.Frames() argument and put the ElementsAre matcher on its own line, aligned under the opening parenthesis. I won't touch the order or the content of the matchers. The timeout check on sent[1] and the Spin expectations stay as they are. Since nothing changes in behaviour, the test should pass exactly as before.